The memory grid shows no channel's tuning step, so a step can only be changed through the channel editor. Pasting text into the grid also falls short. Rows copied from a spreadsheet or another channel cannot be dropped in cell by cell from the current cell. Tone values can land where the row's tone selection has no use for them. A single refused value also blocks an update that should otherwise go through.

The grid needs a Step column that offers only the steps valid for the channel's frequency and mode. Pasted or typed rows should be stored the way typing them cell by cell would store them, as one undoable step. Each refused cell should be reported by channel and by the column heading shown in the grid.

The grid model has one column per channel row text, and kTrainColumn is the last one before kColumnCount. List columns offer every entry of their value table through ListEntries. There is no place to see or set the stored step, and no operation that writes several cells of a row at once. Typing stores one cell at a time through setData. For a paste, each cell would have to go through setData separately, and the channel rules would judge every cell against a half-updated row.

I'm adding kStepColumn after kTrainColumn and backing it with kStepTable. Its choices depend on the channel, so a static ListEntries isn't enough. ListChoices(channel, column) returns all positions for the other list columns, and for Step only those the rules accept for the channel's frequency and mode. Pasted text has to be matched to a list position. ListPosition ignores surrounding blanks and case, and matches a number by its value, so "67" finds " 67.0". StoreCells takes rows of cells and applies them to a copy of the entry through PutCell, in the same order typing would. That way a tone selection sets its defaults before the tone values arrive, and a frequency gives an empty channel its band's mode. An empty channel accepts cells only if one of them is a Frequency. When a cell is refused, I leave it as it was and retry the rest of its row without it, rather than failing the whole row. The refusals are returned one per line and named by the grid captions through ProblemText.

The column widths table gains an entry, and Heading needs a "STEP" caption. Tab navigation now reaches Step as the last column. Tests should cover Tab into and out of Step, Shift+Tab landing on Step in the row above, and a headerless paste from the current cell stored as a single history step. They should also check that a frequency typed into an empty channel takes its band's mode, or a draft's mode where one exists.